The shared motion pool that running copies use can only be opened under one fixed section name, and once open it cannot be let go. Tests that start several copies would meddle with a live player's pool. Tests need a name of their own, and the section should be releasable.

Today the header declares OpenSharedInfo() with no parameters, so every copy maps the same section, and there is nothing that unmaps it again. I want to run several processes against one pool in tests: each opens a test-only name, runs passes, clears the pool and prints the total and slots, then exits cleanly. For that, the open call takes the section name, with SHARED_SECTION_NAME as the default so that existing callers stay as they are. That default means the header has to include platform/shared_memory.h. I also add a close call that unmaps the section but leaves the name in place for the other copies.

I am writing down the contracts while I am here. On failure, open prints the reason and ends the program with status 1. Clearing zeroes the total and the slots but leaves the reserved bytes alone. CalcDifferenceSum publishes into this copy's slot when the camera is on, and adopts the pooled total of the other cameras when it is off. I still need to check that the implementation matches each of these. The tests should pin down several things. A camera-off peer sees the sum of its camera peers. A change of channel moves a peer to another slot. Clear empties the slots for every peer. A mapping failure ends the program with status 1.